Every web-endpoint test file repeats the same scaffolding. Each one has a fixture that opens a session over a temporary cache and closes it, helpers that script the peer's next answer, a callback that records only ok and error, a table row type for request cases, and a loop body that checks the one logged request field by field. The service and favourite endpoint tests carry their own copy. When the checks or the session setup change, every copy has to be edited in step. These tests should share one common base, so that each file holds only what is particular to its endpoints.

Today ServiceAndFavoriteEndpointsTest derives from ombreltest::PeerTest. It starts a session over its own TempDir in SetUp, ends it in TearDown, and defines ScriptNext and AnswerNext to script the peer by method and path. The file also has a local ResultOnly that turns a Done into a WebApi::ResultCallback reporting an Outcome carrying ok and error, and a local Case struct for the request table. For each case the loop reads peer_->Log() and asserts six things: exactly one entry, then its method, host, target, body (via WebApiPeer::LoggedBody) and a signature of "ok". The entity, call and user endpoint files have nearly the same code, differing only in their Outcome type. That repetition is why I am doing this.

I will move the shared parts into a support header and make the fixture ombreltest::EndpointTest<Outcome>. Templating it on the outcome type is better than a plain PeerTest subclass, because each file's Outcome differs and the base can then offer a typed Run, RunRefused, ScriptNext and AnswerNext. ResultOnly goes into the same namespace and is pulled in with a using-declaration. It has to fill in ok and error on a default-built Outcome of whatever type the Done callback takes. Here that means services, service and stars stay empty, and that empty state is exactly what the failure test expects of them.

This fixture cannot simply be an alias as in the entity and call files. Its Run captures stdout because starring writes two log lines, and StarringLogsItsUrlAndBodyAsText reads that output. So I keep the subclass with its own static Run and drop only the SetUp, TearDown, helpers and TempDir member. The derived Run hides the base one, so calls from inside this class get the capturing version. Inherited helpers such as RunRefused probably call the base Run, though, and I need to check that refused requests print nothing, or the test output gets noisy.

The table now uses ombreltest::RequestCase<Request>, whose callable field is named call rather than request, so the loop calls Run(c.call). The six log checks collapse into ExpectOneRequest(method, host, target, body). It asserts inside a helper, so I wrap it in ASSERT_NO_FATAL_FAILURE. That way a wrong log size still stops the whole test, as the ASSERT_EQ did before. The host stays a parameter because each file passes its own kTeamHost.

The refusal test used to clear the log once, check ok, the "invalid id" error and a null service for each request, and then assert once at the end that the log was empty. With RunRefused(request, "invalid id") the ok and error checks move into the helper, and I keep the service-is-null check on the outcome it returns. I must confirm that RunRefused really asserts that nothing reached the peer. If it does, the check becomes per request and so stricter than before, and the explicit ClearLog and the final empty-log check can go. In the failure table, the rule "empty expected error means any non-empty error, otherwise an exact match" becomes ExpectError, and it must keep exactly that behaviour.

The tests themselves pin down the behaviour. After the move the same tables, ids and failure rules should pass unchanged, and a deliberately wrong target or body should still fail with the case's SCOPED_TRACE label. The other endpoint files need the same migration so that no stale copies of these helpers remain.